The property dialogs built from the component table lose the captions the controlled-source dialogs had before: their window titles and the label of the gain field. The four controlled sources (VCVS, VCCS, CCVS, CCCS) should show those captions again, and every other component's dialog should stay as it is.

Today a ComponentKind carries only its title, and a ParameterDescription only its name. So a generic dialog can only build a caption like "Edit " plus the title, and a field label from the parameter name made readable. For the controlled sources that gives something like "Edit VCVS" with a label made from "gain". Those sources used different captions: "VCVS edit", a bare "CCVS", and field labels such as "Voltage Gain" or "Current gain". The table has nowhere to hold them.

Rather than special-case these types in the dialog code, I'm adding an optional override to each struct. There is a dialogCaption on ComponentKind and a caption on ParameterDescription, each a string_view defaulting to empty, where empty means "use the derived text". Placing them last, with default initializers, lets every existing aggregate entry compile unchanged, so only the four controlled-source rows and their gain tables need the extra text. The dialog builder probably still needs to read these fields and fall back when they are empty; that needs a look. A test should check that a VCVS dialog is titled "VCVS edit" and a resistor's still "Edit resistor", and that each gain field gets its specific label while other fields keep the derived one.